When the program is installed system-wide, it keeps ASCVAR.CNF in its own program folder. Without -C it also expects its settings there. Both folders are usually read-only. An installed copy should keep its ascent state in the user's own state folder and create that folder on the first start. It should read station settings from the user's or the system's configuration folder. If no settings are found, it should tell the operator where to put them and how to try the demo station.

Today SettleSettingsFolder returns true at once when -C is absent. SettleProgramFolder then sets ProgramFolder to the current folder under -AC, or to the executable's folder otherwise. SettingsFolder falls back to that folder. For an installed program this means writing ASCVAR.CNF next to the binary and looking for settings there too. I keep the existing -C and -AC behaviour as it is. I add an Installed flag and a TInstalledFolders value, both taken at construction. They are public members, like CurrentFolder and MessageFactory, so tests can make a startup count as installed and point it at temporary folders.

When installed and without -C, a private FindInstalledSettings asks Folders.FindSettings for the first settings folder that has the files. If none has them, it sets EndText, shows it, and returns false. The message lists the searched folders, the -C switch, and the demo folder. When installed and without -AC, ProgramFolder becomes Folders.State and is created with ForceFolders. A failure there probably surfaces only when ASCVAR.CNF is written. Tests should cover that settings are taken from the system folder, that ASCVAR.CNF comes from the state folder and not the program folder, and that a missing state folder is created.